The on-screen keyboards in the editor and in the library window are not wired to the MIDI link, so playing them does nothing on the connected device. Both should send their notes through the shared link state, so that auditioning sounds works from either window.

The editor holds a reference to MidiCntrState as link, and it owns a KeyBrd through a unique_ptr. The library-side header owns a KeyPlayClass next to its own link reference. Neither has an object that turns key events into MIDI sent through link. The bridge should be a small, reusable LinkKeyboardActions in midi/ui that takes the MidiCntrState. Each window then holds one as a plain member and does not need its own callback code. I don't want that logic copied into both classes. In each class I declare the member after link and before the keyboard, so it is built from an already-bound reference and outlives the keyboard widget that calls it. That ordering matters in both places.

The constructors probably still need to hand keyboardActions or keyActions to the keyboard. I need to check that KeyBrd and KeyPlayClass accept such a listener. A test should check that a key press and its release each reach the link once, including release after the window closes.